Today a run will accept an output file named the same as one of its inputs, as another of its outputs, or as a file another run is still writing, and it silently overwrites it. The run should refuse such names before it touches anything, with a clear message and its own error code.

At present main_sequence reads the master keys and then goes straight on to list_parameters and check_parameters. Files are only opened later, and nothing checks how their names relate. An output can therefore clobber an input, another output, the key file or the run log. In this header I add a new code, ERR_FILES, numbered 100011 after ERR_PARAM. I also declare claim_files(Run&) between read_keys and list_parameters, so the declarations follow the order of the calls. The other programs get the same kind of step, and all of them use the shared rec::claim_files, so I build on that and write no checker of my own.

The names have to be compared in the form each file is actually opened under. For an input that is its left-adjusted value. For an output it is the value as it starts, cut to CURFILE_LEN. One exception is needed: the percent-walk output may name its own input, because that input is read whole first. A refusal should point at the key file line where the name came from, or carry no location when no line is recorded.

Tests should cover four cases. An output that equals an input stops the run with ERR_FILES. Two outputs with the same name are refused. An output named like pivane.out is refused. A percent-walk output equal to its input is still accepted.